Orv Valdris currently does no processing. It copies input to output, or copies the left input into the right when the input is mono, and it keeps a raw engine memory block that nothing uses. The plugin should run its compressor on the host's buffers, use the side-chain pins when they are connected, and expose meter levels, holds and over lamps so the editor can draw its needles.

Right now the class holds a bare engineMemory pointer. The constructor allocates it as zeroed memory, the destructor releases it, and both processReplacing and processDoubleReplacing only run copyOrSilence. The real DSP lives in a separate engine that owns its own memory layout, so I'm replacing the pointer with a valdris::Engine member. A failed allocate() still sets allocationFailed. suspend and resume pass the sample rate to the engine. I'm also adding getMeterFeed in const and non-const forms, because the editor clears lamps and counts, plus a const getEngine.

The float and double entry points are currently duplicated. I'll route both through one private template process<T>. On every call it checks the pin connections, since hosts change them while running. A missing right input or output falls back to left. Side-chain input 2 alone feeds both sides. With no side-chain pins, the side-chain follows the main input, and the same happens whenever the engine isn't using the external side-chain. When frames <= 0 the pointers stay null, but the engine is still called. Tests should cover mono fallback, a single side-chain pin, and the allocation-failure passthrough.